The exact-calculation page only shows the return table, its summary and the events' chart. The command line can already write a decision chart and sweep a price or payout to find the value that gives a target house edge, but the window cannot. A user has to leave the GUI to see how each dealt hand should be played against each dealer up-card, or how the house edge moves as a rule changes. The page should show the decision chart of the last run and a rule curve for a swept price or payout. Copy, save and the picture buttons should work on whatever view is open.

Today TExactPage lays out one column: the top row of controls, then the middle layout holding ExactGrid and ExactChart, then ExactSummary. Start reads the rules with FillRules from form_.ReadRulesControls(), sets the mode from the three radio buttons, DealerAK, RaiseAt2Matches and the part, and queues runs. Copy and Save always export ExactTableCells plus SummaryLines. The two picture buttons always act on ExactChart. Their enabling is a loop over the four buttons, keyed on result_ in ShowIdle and set to false in ClearResult.

I'll put the existing view into a QTabWidget called ExactTabs and add two more tabs. The first tab keeps the middle layout and the summary together. The second is a TSvgPicture that draws DecisionChartSvg of the shown result in Russian. The third is a TExactSweepPanel. I want tabs, not extra panes, because the window must stay compact and each view needs the whole height. The decision picture captures its own shared_ptr to the result, so redrawing on resize never touches a result that has since been replaced. The sweep panel needs the current value of the swept parameter to show as a baseline. I give it a callback that reads the payout from PayTable, or PriceBuy6 or PriceChange1 from the rules. If the rules cannot be read, it falls back to the payout entry, or to 1.0 for a price.

Start now branches: if the sweep tab is current it calls StartSweep. Both paths need the same settings reading, so I move that block into ReadSettings rather than copying it. StartSweep refuses while a run or a simulation goes on. It lets the panel Read the plan against PayTable and reports any error both in the status line and in a modal message. It validates with ValidateExactSettings and shows RefusalText on TExactRefused. Then it calls runner_->StartSweep. A sweeping_ flag tells UpdateButtons that the panel's outcome is stale. OnSweepFinished clears the flag, shows the outcome with the rule set name kept at start, and reports either done or stopped with the time. The runner presumably has to gain StartSweep and a SweepFinished signal, and the header needs the new members and slots.

The buttons now act on the current tab. UpdateButtons decides their state: the table buttons need result_ on tabs 0 and 1, and a finished sweep outcome on tab 2. The picture buttons need result_ on tab 0, a drawing in ExactDecisions on tab 1, and a drawn sweep chart on tab 2. CurrentPicture picks the widget to export, and the file names differ per tab: "exact.csv", "decisions.csv" or "sweep.csv" for CSV, and distinct picture names. Changing tabs while idle calls ShowIdle so the START tooltip and the buttons follow. For the decision table I reuse ExactDecisionLines, skip its header line, split each remaining line on ';' and supply Russian headers. EngineRows and Contributions are filled with zeros so the cells stay well formed.

One edge case is ClearResult during a new run. It must blank the decision picture with a "calculation in progress" note, or the old map would sit beside an empty grid. A stopped sweep still shows its partial points. The UI path sweeps under the same part limit (SetPart) as normal runs.

Tests should switch tabs and check which buttons are enabled before and after a run. They should check that copy on tab 1 yields the decision rows and on tab 2 the sweep points, and that a sweep started on tab 2 does not alter result_. The screenshot code should exercise the decision tab and a quick partial sweep of a price and a payout with a target edge.